The DXT3 compressor runs its work on its own private pool of std::threads. When the system refuses a thread, std::system_error escapes while the threads already started are still joinable, which terminates the program. The build worker pool already survives a refused thread, and its tests can force a refusal through setWorkerThreadStart, but the compressor cannot be tested that way. Core counts are also worked out separately in several places from std::thread::hardware_concurrency(). All parallel work should start threads and count cores the same way, and a refused thread should cost only speed, never the program.

Today the anonymous-namespace parallelFor in the DXT3 file reads std::thread::hardware_concurrency(), floors it at 1 and caps it at the item count. It then emplaces std::threads into a vector and has the calling thread join the shared atomic hand-out. If emplace_back throws partway through, the exception unwinds through the vector's destructor while earlier threads are still joinable, and std::terminate follows. BuildWorkers handles this differently: it catches std::system_error and carries on with fewer threads. The entry compressor passes max(1u, hardware_concurrency()) to encodeQfsParallel, and workerThreadsFor clamps hardware_concurrency() - 1 into 0..7. Each place does its own version of the same job.

Patching a try/catch into this one template would leave the duplication in place. It would also still bypass the start hook the tests install. So I'm moving thread starting and core counting into one shared platform header. A single core count replaces every hardware_concurrency() call. The shared parallelFor takes the thread count explicitly, and both the single-plane and batch DXT3 paths pass the core count. BuildWorkers switches to a shared try-start helper that uses the current start function, read once under the mutex before its loop. Its hook type becomes the shared one, so setWorkerThreadStart's signature changes, and every test that builds a start function needs updating. The local <atomic> and <thread> includes in the DXT3 file go away.

The behaviour to keep is that the caller always takes part, so a run with no helper threads still finishes every item. Zero items must do nothing. Tests should install a start function that always throws and check three things. compressDxt3 and compressDxt3Batch must still produce the same blocks. BuildWorkers must still finish its jobs. A start function that fails after a few threads must not terminate the program.